The meter journal's user-facing texts are always in Russian, even when the program runs in another language. This covers the damage descriptions for an unknown header or for a record that fails its check at some offset, and the "Восстановлено из журнала: N …" recovery message. A user running an English or other translation sees these in Russian while the rest of the interface is translated. These messages should go through the program's translation system like the other texts, so a translator can render them, including the recovery count, in their own language.

Right now ReadJournal sets contents.Damage from fixed QStringLiteral texts. It uses "неизвестный заголовок" in both header branches, meaning the truncated-header mismatch and the full-header mismatch. It uses "запись со смещения %1 не прошла проверку" when firstBad lies before GoodBytes. RecoveredText picks one of three Russian noun forms from records % 10 and records % 100, then glues that noun into "Восстановлено из журнала: %1 %2". None of this reaches a translator, so under another language these texts stay Russian. Other modules are being moved to QCoreApplication::translate with a per-module context, for example "sinks::ReadingStore" and "collect::Claims", so I'll use "meterdata::MeterJournal" here to match.

The damage messages are a direct swap: wrap each source text in translate and keep the .arg for the offset after it. The recovery message needs more thought. If I keep the noun as a separate piece and only translate "%2", a translator gets a bare Russian noun and a sentence skeleton. The word order and the plural then stay fixed by the Russian code. Instead I'll make each of the three forms a full sentence with %1 in place: "… %1 запись", "… %1 записи", "… %1 записей". The Russian plural choice stays in the code, and a language with simpler plurals can give all three the same translation. I considered Qt's numerus translate with n. It would hand plural rules to the .ts files, but it needs a numerus-aware translation setup for the Russian source too. Three plain strings are simpler and keep today's Russian output exactly as it is. I'll leave a short comment saying a translation may keep one form.

The edge cases are in the plural conditions, which I must keep exactly. last == 1 with lastTwo != 11 gives "запись", so 1, 21 and 101 take it but 11 does not. Last in 2..4 with lastTwo outside 12..14 gives "записи". Everything else, including 0 and 11–14, gives "записей". The header-prefix case still returns early with the same Damage text. A small stray blank line near EncodeJournalHeader can go while I'm in the file.

The file needs the QCoreApplication include. I should check that lupdate scans this source so the new strings land in the translation files. A test should confirm that RecoveredText gives the same Russian as before for 1, 2, 5, 11, 12, 21 and 22 with no translator installed. With a marking translator installed, like the one the Reading tests use, the damage and recovery texts should come back marked.